Our file handles can only be read in sequence: each read continues where the last one stopped. To read a disc image, whether a regular file or, on POSIX, a block device such as a disc in a drive or a loop device, we need to read any byte range directly. Several threads must be able to do this on one handle at once without disturbing each other. A caller should open the image with orv_open mode 4 and read with orv_read_at. Its size should be known up front. Folders and things that are not files or devices should be refused.

Today orv_open on Windows dispatches modes 0 and 1 to open_for_reading, 2 to open_for_writing and 3 to open_stream, and anything else fails with EINVAL. The only way to get bytes out is orv_read. It reads from the current position and calls note_read, which updates the handle's bookkeeping such as the end-of-file flag. Two threads sharing one handle would fight over that one position, and seeking before every read would not help because the seek and the read are two steps another thread can slip between. So I need a new mode 4 that opens an image, and a read that takes its offset with every call.

For open_image I check the path first with GetFileAttributesA. A missing path reports the mapped GetLastError, and a folder reports EISDIR. Both go through fail_open with INVALID_HANDLE_VALUE, which probably just sets errno and returns null. I open with GENERIC_READ, share everything, and FILE_FLAG_RANDOM_ACCESS, since reads jump around. Anything whose GetFileType is not FILE_TYPE_DISK is refused with ENXIO, so pipes and character devices like NUL do not pass as images. The size comes from GetFileSizeEx and goes into new_orv_handle with mode 4. Raw drives such as \\.\D: would need their size from the volume rather than GetFileSizeEx. I leave them out for now and say so in a comment.

For orv_read_at I put the 64-bit offset into an OVERLAPPED record on each ReadFile. On a handle opened without FILE_FLAG_OVERLAPPED the read stays synchronous, but the offset travels with the call. No thread relies on the handle's position, and there is no window between seeking and reading. The loop keeps reading until the request is filled, because a short read before the end must not look like the end. ERROR_HANDLE_EOF or a read of zero bytes ends the loop. Any other error stores how much was done, sets errno and returns false. It never calls note_read, so orv_read's end-of-file flag stays untouched, though a ReadFile on a handle opened without FILE_FLAG_OVERLAPPED still moves the handle's position.

The POSIX side needs the same pair, using pread, and BLKGETSIZE64 or lseek for block devices. The header must document mode 4 and orv_read_at. A test should open a file of about a megabyte in mode 4 and check the size field. It should have four threads read overlapping strides and compare every byte. A read straddling the end must return true with only the remaining bytes, and a read past the end must return true with zero. Opening a folder must fail with EISDIR, and opening /dev/null must fail with ENXIO.